In the activity item info sheet, each of the two pages has a Help button that opens its own topic. Pressing F1 in the sheet does nothing, though. F1 should open the topic of whichever page is in front: the info page topic when that tab is current, and the statistics page topic when the statistics tab is current. People expect F1 to give the same help as the button on the page they are looking at. Esc and other keys should keep working as they do now.

Today the constructor of CItmInfoPrptSht takes a showHelp callback and captures it by value in two separate lambdas. One is wired to m_info->helpButton with "actvtInfoPtptPgDlgV.htm" and the other to m_statistics->helpButton with "ststcsPgDlgV.htm". Once the constructor returns, the callback lives only inside those lambdas, so nothing else in the dialog can reach it. There is also no key handling, so F1 falls through to QDialog and nothing happens.

I'll store the callback in a member, m_showHelp, moving it in through the initializer list. The page-to-topic mapping goes into a single const helper, showPageHelp(int page), with index 0 for the info topic and anything else for the statistics topic. Both buttons then call that helper with a fixed index. I'll override keyPressEvent: on Qt::Key_F1 it calls showPageHelp(m_tabs->currentIndex()) and returns. Every other key goes to QDialog::keyPressEvent, so Escape and default-button handling stay as they are. This relies on the info page being tab 0 and statistics tab 1, which matches how the buttons are indexed. Keeping the old lambdas and duplicating the strings in the key handler would let the two topic lists drift apart, so I'm not doing that. An empty callback is still tolerated.

The header needs the protected override, the private helper and the std::function member. The source needs <QKeyEvent>. A test should open the sheet and switch tabs. Pressing F1 with the first tab current should show actvtInfoPtptPgDlgV.htm, and with the second tab current it should show ststcsPgDlgV.htm, the same topics the buttons give.